When a file is indexed, the manager finds its existing record by comparing paths case-insensitively. On a case-sensitive file system, two files whose names differ only in case then share one record, and indexing one silently overwrites the other. Each real file should keep its own record.

Right now add_file lowercases the incoming path and takes the first record whose lowercased path matches. That made sense where letter case doesn't matter, but here "/a/Song" and "/a/song" are two different files. Indexing the second replaces the first file's info and plugin text. I still want a case-only match to count when it really is the same entry: the old record's file may be gone after a rename, or both names may resolve to one file through a link. So an exact match wins first. A case-insensitive match counts only if the known file no longer exists or both paths resolve to the same entry.

To tell whether two paths are the same entry, I'll add same_file beside is_folder in the filesystem layer. It can reuse the existing identify helper and folder_id, the device/inode pair, so links are followed. If either path fails to identify, the answer is false. The manager gets a find_record helper built on it. Tests should check that two case-variant files keep separate records, and that re-indexing the exact path updates its own record. A record whose file was renamed by case should be reused.